The gauge icon pulse test, IconIsDrawnAtItsPulseSizeCentredInItsPlace, is always skipped, so it never checks whether the icon is drawn at its pulse size and centred. It should run whenever the scaled copy of the throw sequence actually exists, and skip only when it does not.

Right now the test begins with an unconditional GTEST_SKIP giving the reason "needs the scaled copy of the throw sequence". That means the size checks below it (21, 19, 17, with the square's top-left moving in one pixel each step) never execute, even in builds where the scaled copy is available. What I want instead is a skip that detects the missing feature at run time. After StartGauge I call s.game.MakeScaledBlock(1, 21) and then read a pixel, (10, 10), from Picture2[42]. If it still equals Palette[0], I take it that no scaled copy was produced and skip with the same message. Otherwise the test runs normally.

The bonus-period test does the same thing: it skips only when the panel does not show the expected digit colour. The probe is a heuristic, though. If a real scaled sprite happens to have Palette[0] at (10, 10), the test would skip when it should run, so that pixel choice probably deserves a check against the actual throw-sequence art. Everything after the probe, including the positions at x = 22*1+3 and y = 3, stays as it is.